With --private, a level-0 record that may be an individual but whose line cannot be fully read, such as "0 @I1@" with no tag or an over-long cut-off cross-reference, is withheld from the individuals report and shows " Name = Private". The family report does not follow. A family line like "1 HUSB @I1@" pointing at that record can still show its name, and family lines should never show data from a record other than the one they name. Wherever such a record's cross-reference can be read, references to it should show "Private" in every report.

Today read_record_line returns record_kind::unreadable with key 0 for all three shapes: a line cut at piece_max, an INDI line with no readable cross-reference, and a named line with no tag. start_record copies the kind as it is, so it stays unreadable. The record is never appended to kin_links and never gets the restricted mark. In the second pass, withholding_of turns unreadable into withholding::person, so the record's own lines are held back. A family that names it, though, finds no private member in what the first pass listed, so names_private says no and the family line is written normally.

The row the reader uses is a second problem. start_withholding moves indi_r into report.reader_row and sets indi_r to no_row for every withheld person. The private record then never fills its own row. A family line that references its cross-reference probably resolves to whatever the table holds, which may be another person's name, dates or sex. The fuzz target is gaining a check for exactly that: a family line showing a record other than the one it names.

My plan is to compute the person key whenever the cross-reference is named, and to return it with unreadable as well, keeping 0 only when nothing can be read. start_record will then treat an unreadable record with a nonzero key as a person whose marks start as restricted. It goes into kin_links like any individual, so the family member lists see it as private. On the second pass, withholding_of has to call next_person for such a key so the person cursor stays in step with the first pass's list. Otherwise every later person would be judged against the wrong entry. Families whose lines merely mention a totally unreadable record still get key 0 and stay as they are.

Next, a withheld record should keep its own row. Anything stored there is shown only through family lines that reference this person, and those now print "Private". So start_withholding will stop parking indi_r. The one case that still needs parking is a piece that the reader takes for a record line, the tail of a long line. That moves the reader to another person's row, where the private record's data would land. handle_silently will park the row only when the piece begins with "0" and indi_r is set. From then on nothing of that record is kept. start_withholding restores a parked row whenever reader_row is not no_row and then clears it, instead of tying the restore to the held state. For that to work, reader_row must start as no_row rather than 0, so the no_row constant has to be declared before second_pass.

names_private currently reads the pointer from position 2. It should read from value_start, where the family line itself reads the cross-reference. If the two readings differ, the privacy test is made against a different xref than the one printed.

The existing test for unreadable record lines should gain a family "0 @F1@ FAM / 1 HUSB @I1@" and assert that the -f report does not contain "Ann" for each of the three line shapes, while -i still shows " Name = Private" and no "Ann". The earlier test, where a record stays withheld past a piece that looks like a record line, must keep passing. It pins down the parking path.